Code that is being ported, including the transfer-search and squad-planning logic, needs to tell the competition module about rule-change votes and to ask how many matches a team plays in its top competition. The competition header offers neither today. Until the rule votes and league screens exist, both calls should be declared with harmless defaults that tests can observe or answer.

The competition header declares lookups such as Wettbewerb_Get_Paarung and Wettbewerb_Get_Dummy_Id. It has nothing for counting a vote on the current rule-change proposal and nothing for asking a team's matches across every round, group and match day of the competition's top competition. Callers that are arriving need both. The features behind them are not there yet: the rule votes and the league screens. So I declare Wettbewerb_Regel_Abstimmung_Zaehlen(bool ja) and Ligen_Tabelle_Paarungen_Ermitteln(id, team). The comments record their interim behaviour: no vote is counted, and the match count is 0.

A fixed 0 and a silent vote would leave tests blind. I add the same kind of hook the stadium and advertising modules use. There is a vote observer that sees every ja value, and a query function pointer that answers the match count. With no hook set, the defaults hold. The implementation file has to keep the static pointers and fall back when they are null. A test should set the observer, cast a yes vote and a no vote, and check that the observer sees both. It should also check that the count is 0 without a query and equals the query's answer with one set. Clearing each hook back to nullptr in teardown matters.